The same small helpers are copied across several files. The pause the device needs around a scale command, which grows with the output rate (ICR), is computed separately in the bus poller, in the gateway's device operations and in the Measure page's buttons. The current wall-clock time in milliseconds and its ISO formatting are also each written more than once. If one copy changes, the others silently disagree. Each of these should exist once, and every caller should use that one. Behaviour must stay exactly as it is now.

Right now the bus poller has its own answerTimeout, which computes (icr + 2) * 150, and its own unixMsNow. The gateway device operations have quietTime with the same formula, and the Measure page buttons have another quietTime that reads parICR from the context. The MQTT publisher keeps yet another unixMsNow, and the payload code has isoTimeOf, which repeats the localtime conversion that isoTimeStampNow already does. Nothing is broken yet, but the answer timeout only matches the button pause because two copies happen to agree.

I'll put the pause next to the Measure page buttons, since it is theirs, as commandPauseMs(int icr) declared in ScaleOperations.h. Taking the ICR value rather than a Context or a GatewayDevice lets both worlds call it. The poller and the device operations then include that header. The time helpers go into TimeStamp: an isoTimeStamp overload that takes unix milliseconds, with isoTimeStampNow built on it, plus unixMsNow. isoTimeOf and its header declaration go away, and its callers switch to the overload. I'll still need to check that nothing else uses isoTimeOf and that TimeStamp.h declares the new functions.

While I'm in the poller, finish and portGone both drain commands_ and report a reason. finish does it with a loop and then clear(), and portGone pops entries one at a time. I'll share a private failCommands(why) that pops each entry before calling done. That is probably the safer order if a callback queues another command. The messages stay the same: "the gateway is stopping" and "the port is closed". Tests should pin down that commandPauseMs(0) is 300 and that it grows by 150 for each ICR step, that isoTimeStamp(ms) matches the old formatting including the milliseconds, and that both shutdown paths still answer every pending command with their own text.